The pace band printout is built by a free factory function that hands back a generic report. Every other printable form in the tools is its own report type, so the pace band stands apart. The band should be a report type of its own, built straight from the computed band data, so that the tools dialog and the tests can create and print it like any other form.

Today CreatePaceBandReport makes a TBandReport with std::make_unique. It sets the title "Halvora PaceBand", portrait orientation and 96 units per inch, and fills titleBand with the strip outline and the rows of units and times. Then it returns the pointer. Nothing about that body needs a factory. It only sets members of a TBandReport, so the natural fix is a subclass, TfrmPaceBand, whose constructor does the same work on this. The explicit constructor takes the TPaceBandData. I keep the body as it is: the assignments drop the report-> prefix, and the band is constructed with PageLength() directly instead of through a local copy. The one ordering rule is that unitsPerInch and orientation must be set before PageLength() is called, as they are now.

The header loses the <memory> include and the old declaration. The callers, probably in the tools dialog, must build the object and pass it to ShowDocument, which takes a TBandReport reference. A test should build a TfrmPaceBand from known data and check that the title, the orientation and the rows' labels and positions match what the function produced before.